The flip branch in Picture::updateAndDraw wraps each draw call onto its own indented line. The other changed files reformat code in a different way. The rendering code should follow one consistent layout so that style-only noise stops showing up in reviews. Drawing behaviour must stay exactly as it is.

Right now Picture::updateAndDraw gets the screen rectangle and sets the blend state and tint. It then picks one of two DrawImageStretched calls. When flip equals 1 it passes x2 and x1 swapped so the image draws mirrored. Otherwise it passes x1, y1, x2, y2 in order. Each branch body sits on its own line under a bare if and else. Nothing is wrong with how it behaves. The work is purely about layout: I want to match the formatter configuration the project now uses. Other files are being reflowed in the same pass, with lambdas expanded onto multiple lines and long printf and pixman calls rewrapped.

I'll collapse each branch onto the same line as its if or else, with no braces. That matches what the formatter probably produces for short single statements. I won't restructure the code, for example into a ternary on the x coordinates, because that goes beyond formatting. The arguments, their order, the flip == 1 test, and the tint and blend resets afterwards all stay identical. No test needs to change. At most, an existing rendering or benchmark run should still produce the same output.